Building a creature type's placement request happens in a free helper, PlacementOf, that sits inside the wizard code. Summoning spells and deployment also need to find free room for a creature of a given type. They should get that request from the creature type itself, so every caller asks for the same room.

Right now `PlacementOf(int typeNumber)` looks up `g_creatureTypes[typeNumber]` and fills a `CMoveQuery` from it. It takes the tile height, the tile size, and whether the type can fly. It takes the swimming ability as the movement kind and allows deep water when that ability is at least `kMovementSwimmer`. It sets the type index last. `SpawnCreature` passes the result to `FindFreePositionNear`. Because the helper is local to the wizard file, spell or deployment code would have to copy it, and the deep-water rule could drift between copies.

I'll make it a const member of `CCreatureType` that builds the same query from the type's own fields. I'll include `map/MoveQuery.h` in the header, since the member returns the query by value. The type index comes from `typeNumber` on the struct and no longer from an argument. I need to check that this field holds the table index for every entry. The wizard's spawn path then calls the member on `g_creatureTypes[typeNumber]`. A test should pin that a swimmer gets `deepWater` 1 and a non-swimmer gets 0, and that the size, height and airborne flag match the type.